When every listener on a channel that gets no audio closes its player, the server still counts those listeners. They keep holding the server-wide listener slots, so new players on any channel are turned away as if the server were full. Listeners who hang up should be released within a few seconds even if their channel is silent, so their slots become free again.

Today a listener only disappears from a source when something looks at its socket, and that probably happens only while broadcasting. In Turn, when the buffer holds no more than SendThreshold, nothing is sent. In WaitForWork, the thread then falls through to an unbounded wakeUp_.wait when there is no audio. A listener on a silent channel who closes its connection therefore stays in clients_ with no time limit, and ClientCount never drops. I want a periodic check that runs only while there are clients and no data is going out. WaitForWork gets a timed wait of kHangUpCheck (1000 ms) when clients > 0, so the thread wakes on its own. Turn, in its idle branch, calls DropHungUpClients at most once per kHangUpCheck, tracked by nextHangUpCheck_ on the source thread.

DropHungUpClients holds clientsLock_ and does a non-blocking MSG_PEEK recv of one byte on each socket. A result of 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. The peek leaves any pending data unread. The loop walks backwards so erasing is safe. Each erase calls server_->ClientDetached, and clientCount_ is refreshed at the end. A test should open two listeners on a silent channel, close both, wait for ClientCount to reach 0, and then confirm that a new listener gets a 200.